EntryList numbers its rows from 1, but everything around it counts from 0. The model rows, the view's selection and the Qt indexes all start at 0. As a result, every caller has to add or subtract one by hand, as with `selection.row() + 1` in the edit, remove and form-return paths, and `count() + 1` when appending. This has already made the tests hard to read, because row 1 of the list is row 0 of the model. I want EntryList positions to be zero-based throughout, with the off-by-one adjustments gone from its callers. Behaviour seen by users should not change.

Today EntryList::checkPosition accepts positions from 1 to count(), and at, setName, setValue, setIndexText, removeAt and identify all index m_rows with position - 1. append returns count() + 1, and it returns 0 as its "already present" answer when a key is taken. It also uses positionOfKey(...) != 0 as the test for whether a key exists. rebuildKeyIndex and positionsOf store i + 1. Meanwhile EntryEditing shifts selection.row() up by one before it reaches into the list. The two numbering schemes meet at every boundary between the list and the view, and that is where mistakes creep in.

I will make the list zero-based internally. Keeping 1-based positions and converting only inside the model would leave the same arithmetic scattered around, so I prefer this. checkPosition becomes position < 0 || position >= count(). The m_rows accesses drop the subtraction, and the key index and positionsOf store raw indices. Because 0 is now a valid position, the sentinel has to move: append returns -1 when the key already exists, and the existence test becomes positionOfKey(...) >= 0. positionOfKey must therefore report -1 for a missing key, and I need to check any other code that compares a key position against 0. The observer calls such as rowAboutToBeAppended and rowChanged now receive zero-based positions, so the model side probably drops its own subtraction too. I still need to look at that. The same applies to insertRows and takeRows with their PlacedEntry positions, and in EntryEditing the +1 goes from editEntry, removeEntry and formReturn.

The tests need to move with the list. In the list-view test, setValue(1, …) must show up at model row 1. removeAt, insertRows and takeRows({0, 2, 5}) should use the new positions while the expected columns stay the same. headerClickSorts can read the entry straight through selection().row(). The editor and main-window tests index with at(0) and at(1). These assertions pin down that list positions and model rows are now the same number.